When GY.FUL and nevpos.dat do not fit each other, the same-ATC reference list shows wrong rows. If nevpos.dat points a drug at a place where another drug's record begins, the list reads that record's daily price and shows it with no warning. If it points nowhere usable, the drug is quietly dropped. The list should never show another drug's data as this drug's. The user should be told once which drugs have damaged records and that the database needs reinstalling.

Today RefListPage::GetDailyPrice takes the offset from ReadNevpos and seeks GY.FUL to it. It returns silently only when the offset is negative or the seek fails. Nothing checks that the record found there belongs to drugIdx. The start-up check DrugFilesFault used to compare keys across every record. It now only looks at nevpos.dat and GY.FUL's size and last bytes, so per-record key checking has moved to wherever a record is actually read. I can reuse the shared SeekDrugRecord for that: it compares the record's first line with the drug's DrugKeyTab key and returns Found, None or Damaged. DrugKeyOf may return nullptr when the tables hold no key for the drug, and the seek then goes unchecked. So I must dereference the key only on Damaged, which should only be returned when a key existed. On None I keep the old silent skip. On Damaged I also record the drug before returning.

bFillSameAtc loops over many drugs, so one dialog per bad record would be unbearable. I collect them in a DamagedRecords object owned by the fill and call tell() once, after the model is set and before the "too many" notice. SameAtcPanel gets the same treatment. A test should cover three cases. A nevpos entry pointing at a neighbouring drug's record must produce no row and exactly one report naming that drug. A drug without a key must still be listed. A drug with a missing offset must be skipped without any report.